The ListPages tests launch the program with an Olvane.ini that leaves the audio recorder at its default setting. Those runs should not start recording or rely on recording hardware. The tests need to start the program with the recorder switched off so their results stay the same on every machine.

Start() writes Olvane.ini with only a [Setup] section naming English.lng, then adds the caller's setup and extra text. It sets DBUS_SESSION_BUS_ADDRESS and, if a script is given, OLVANE_WINDOW_SCRIPT, then launches the program in a RunningProgram. Nothing in that INI covers the audio recorder, so the program probably falls back to its default. If that default turns the recorder on, these tests depend on whatever audio the machine has.

I'll put an [AudioRecorder] section with Abilitato=0 at the front of the file, ahead of [Setup]. That order matters because callers pass `setup` and `more` as the bare body of [Setup] and may add sections of their own. Putting the recorder section first keeps their keys under the right header. The startup tests and the DDE test constant need the same section so every program launch runs without recording. A test should check that the list pages still come up as before with the recorder off.